The checkbox field still gets its fonts through the temporary text-styles shim header. The other kit widgets are moving to the real theme text styles. It should pick up the body and caption fonts from the theme module the same way, so the shim can eventually go.

CustomCheckboxField includes the shim header and calls TextStyles::bodyLight() for the title label and TextStyles::captionLight() for the error label. The dropdown, text field, summary row, labeled text and slider widgets are being switched to core/theme/text_styles.h at the same time. In that header the styles are objects, and each one hands over its QFont through font(). If I leave this file on the shim, it blocks removing the shim. The widget would also risk drifting from the theme definitions.

I considered keeping callable wrappers in the shim, but that only delays the migration. So I swap the include and use TextStyles::bodyLight.font() and TextStyles::captionLight.font(). The layout, word wrap and error colour stay the same. Before deleting the shim I still need to check whether other users remain. A test should pin down that the title and error labels get the same family, size and weight as the theme styles.